The DCO keeps all of its per-sample work inside Dco::Render: the phase, the increment, and a loop over the footage tables and gains. That makes it hard to render several voices' oscillators side by side in a batched voice loop. The per-sample reading should be something a caller can copy, run elsewhere, and hand the phase back from. Silent and zero-gain footages should be skipped instead of read. Output should stay the same as today, sample for sample.

Today Render walks up to four footages on every sample. It stops at the first null table, because the footages above that one are above Nyquist too. For each footage it reads `tables_[f][(phase_ >> (16 - f)) & kTableMask]` and scales it by `gains_[f]`. Then it advances `phase_` by `increment_`, masked to 27 bits. Footages whose gain is 0 are still read and multiplied. The phase and increment are private members, so a batched renderer would have to reach into every Dco.

I am moving this into a small copyable reader that holds the compacted list of audible footages: table pointer, shift and gain, lowest first, plus the phase and increment. Render becomes a call into it. A grouped renderer can copy Reader(), run it, and return the phase with TakePhase. Building the list at control rate keeps the audio loop short, and it also drops zero-gain footages. Those footages added exactly nothing before, so only their work goes away. A shift of 16 − f reproduces the old indexing. The increment is converted to uint32_t once, in SetPitch, instead of on every sample.

The list has to be rebuilt whenever its inputs change, so UpdateReader runs at the end of UpdateGains and of ChooseTables. The null-table case keeps the old `break`, and a zero gain is a `continue`. SetSampleRate now resets `reader_.phase`. A static_assert ties the reader's footage count to Dco's. Before any tables are chosen the count is 0, so the oscillator stays silent as before.

Tests should cover several cases:
- Render output matches the old per-footage sum across pitches, including indices where the upper footages are silent.
- A footage set to level 0 contributes nothing.
- Changing gains or the pitch index refreshes the reader.
- Rendering a copied reader and then calling TakePhase leaves the Dco in the same state as rendering it directly.